When the live picture's next frame is late, the player repaints the last picture and calls the post-draw callback again. The one-shot target and face boxes of an analysis result are used up by their first drawing, so a repaint comes out without them and the boxes flicker. A repaint should show again what that picture showed, including the text of a target's label. Lists filled since then should take their own list's place on the repaint. A genuinely new picture should drop what the last one showed, so stale boxes never carry over.

Today the overlay draws the one-shot lists in `PostDraw(HDC* dc)`, target boxes from list 5 and face boxes from list 7. A one-shot item is consumed when it is drawn. The callback gets only the device context, so it cannot tell a new picture from the player redrawing the same one. On a repaint the slots are already spent, and the boxes and their labels disappear for that frame. The fix has to start with knowing which picture is being drawn. The player has the drawn picture's time stamp, and it passes the same value when it repaints. So I want the interface's `PostDraw` to take a `uint64_t picture`.

There are two obvious alternatives. One is to stop consuming one-shot items and keep them until the next fill. That would leave old boxes on new pictures whenever analysis goes quiet, which is wrong for one-shot results. The other is to guess repaints from timing or from an unchanged geometry, which is unreliable. The time stamp is exact.

With it, the drawer keeps, per one-shot list, what was shown on the last picture. It keeps these under that list's own lock, because the caller's thread fills while the render thread draws. It also keeps a record of which picture was drawn last. On a repaint of the same stamp, each list either redraws what it showed or, if it was filled since, draws the new items and remembers them in place of the old. On a new stamp, what was shown is dropped and only freshly filled items are drawn.

The lists are independent. Refilling targets must not drop the face that is still showing. Label text lives in the item's extra data, so what is remembered must carry its own copy of that text, not a pointer into a slot that gets reused. The paint helpers need the list number and a repaint flag so they know which list's record to update.

Several callers also have to change. The abstract interface's `PostDraw` gains the parameter, and any stub implementations have to be updated to match. The session's callback has to pass the player's stamp, which I still need to check. Tests and the fuzzer call `PostDraw(dc)` with no stamp, so a convenience overload that gives each call a picture of its own keeps their meaning unchanged: every call is a new picture.

The test should fill two targets, one with a label block "car", and one face. It then draws picture 7 three times, and every drawing must show the same ellipse, rectangle and text. It fills new targets and draws 7 again, expecting the face plus the new rectangle and no "car". That must hold on a further repaint. Then picture 8 with nothing filled must show nothing, and so must its repaint. After a fill, a drawing of 8 must show the new rectangle. Every drawing must also leave the DC restored.